The pool window treats the data interchange as all or nothing. If any interchange is installed, every one of its commands is enabled and runnable: the file imports and export, fetching tournament teams, the bracket imports, updating brackets from a text file, downloading results, and the web form's year warning. An interchange that so far implements only some of these still shows the rest as available, and they can still be triggered. I want each command, toolbar button, web-entry import button and the download path to be enabled and run only when the installed interchange actually offers that operation.

Today the menu table guards FileImportHVFile, FileImportfromTextFile, FileExportFile, FileGetTournamentTeams, BracketsImport, UpdateBracketInfoFromTextFile and BracketsDownloadResults with one predicate, withInterchange, which only checks that m_parts.Interchange is set. CanDownloadResults and DownloadResults use the same presence test. ConnectControls enables bImportEmail on that test too. MenuAction_CreateWebForm shows the year warning whenever the pool's teams file year isn't 2016, an interchange exists and the don't-show setting is off. None of this can tell a partial interchange from a complete one.

I'll give wMainWin one query, Offers(operation), that is true only when an interchange is present and reports that it offers the operation. Every call site then uses it. For the menu table I'll make the predicate a template over the Operation value, so each row names its own operation and keeps the plain function-pointer form the table expects. I don't want a lambda per row. Going through CanDownloadResults in DownloadResults keeps the check in one place. The year warning gets its own operation, because the web form pane can exist when the warning isn't offered. The "Don't Show Again" state change still runs either way. The toolbar's Teams button probably follows the FileGetTournamentTeams enabling, and that needs a check.

The test installs a fake interchange that withholds TournamentTeams, DownloadResults and YearWarning. It checks that the five offered commands are enabled and the two withheld ones are not. It checks that tbDatabase is enabled and tbTeams is not, that CanDownloadResults is false, and that bImportEmail and bImportContents (once there is text) are enabled. It then triggers everything, including the withheld items. The recorded calls must list only the offered operations, in order, so nothing withheld reaches the interchange.